The results page plots each property's markers and fitted curves, but it gives no sign of how sure any value is. A user comparing samples cannot tell real differences from measurement scatter. When the spread of the readings at a temperature is known, that marker should get an error bar, and its tooltip should read "value ± u unit". The fit should show its 95 % confidence band whenever that band can be computed. A checkbox should hide or show all of this. It should be disabled when there is nothing to show, so the chart never suggests a precision that is unknown.

Today the results chart takes marker and curve points per band through SetPoints and lays out each band's value range from those points alone. Its tooltip gives the property, the value and the temperature. Meanwhile the report data side is gaining uncertainties. A report row carries one uncertainty per column once mode spreads are stored, and curves can carry a band. The page does not pass any of this on. So the gap is in the page and the chart, not in the maths.

I want the page to hand the chart per-band vectors of _sReportXY through one setter, with a show flag, before SetPoints does the layout. One vector holds the markers with their standard uncertainty, the other the curve with its 95 % half-width. The layout then has to widen each band's lo and hi by Y ± U for finite, known uncertainties. Otherwise the bars and shading get clipped, or they spill into the next band. The drawing belongs in drawBackground, clipped to the band's plot rect, so the shading sits under the series. Drawing it as extra QXYSeries would be the other route. I avoid it because it would disturb the series indices the tests and tips rely on, and a filled band is awkward as a line series.

The checkbox, CheckBoxErrorBars, is on by default. It should be enabled only when something exists to draw. A fit with zero degrees of freedom has no confidence band, and with no spread there are no bars either. Four temperatures at degree 3 is exactly that case, and the box must then be disabled with UncertaintyShown false. At degree 1 with four points the band alone is enough to show uncertainty, even with no bars at all. Markers with bU false get no bar and keep the plain tip. That matters when only some temperatures have a stored spread.

For the tip I add " ± u" with the unit after it, formatted like the value. I show it only when that marker has a known uncertainty. Matching the marker under the mouse to its uncertainty entry has to be done by x and value. Index alone won't do, because points with no value are dropped from the series.

To make this testable I expose UncertaintyShown, ErrorBars(k) and TipAt on the page. TipAt already exists on the chart. It becomes reachable there, and the page forwards to it.

The widget test builds a four-temperature store and checks several things. At degree 1 there is a band but no bars. At degree 3 nothing is shown and the box is disabled. It then sets a mode spread for the first three temperatures and confirms the box is enabled and checked. It expects exactly three bars, each with U between 0 and 0.5 uV/K. The tip at the second alpha marker must start with the value and contain " ± 0." and "uV/K\n310.00 K". The fourth marker must carry no ±. Clicking the box off must hide everything and empty ErrorBars, and clicking it again must restore it.